On Windows the game's message boxes can break a long path right after the drive's "C:", which splits the path across lines. The computer name also comes out as the lowercased host name rather than the name Windows itself shows. Paths should stay whole in messages, and the name should match what Windows displays.

Right now QtPlatform::messageBox sets the prompt as plain text straight from the string. When a prompt carries a long Windows path, the box's word wrapping is free to break after "C:" and leave "\..." on the next line. The teacher's window has the same problem. A shared helper declared in the window header, keepPathsWhole, joins every drive's colon to what follows. I route the prompt through it rather than rewrite each caller's message, because prompts come from game code that knows nothing about Qt. The text format stays plain, so double blanks survive. The joiner must not change how the text reads. A test should check that "C:\" gets joined, that a colon elsewhere is left alone, and that a path at the very start of the text is handled.

For computerName, QSysInfo::machineHostName on Windows probably gives the lowercased DNS host name ("vm" where Windows says "VM"). Inside _WIN32 I read COMPUTERNAME first and fall back to the host name when it is empty. Other systems keep the host name unchanged.